The client's server endpoints and fallback addresses are handled as plain "host:port" strings. A fallback IPv6 address is written without brackets, so "2001:db8::1:443" cannot be told apart from its port. Duplicates are only caught when the text matches exactly. An endpoint with no port gives its whole text as the fallback port. Endpoints should be held as real host-and-port values, compared by value, and listed readably in messages, with 443 as the default port.

Today `Endpoints` holds strings. `prune_endpoints` keeps an entry if `net::parse_ip(net::host_part(e))` succeeds. `fallback_port` takes the text after the last ':' of the first entry, falling back to "443" only when the list is empty. With no colon at all, it returns the entire entry as the "port". `append_fallbacks` then glues `net::address_text(addr) + ":" + port` together. For IPv6 that gives the unbracketed form, which the split-at-first-colon helpers cut at the wrong place. The duplicate check with `std::find` also compares raw text, so "[::1]:443" and "::1:443" count as different. The string helpers `split_endpoint`, `host_part` and `parse_socket_address` are going away, so this code has to move to parsed `net::Endpoint` values rather than patching the text handling again.

With typed endpoints, pruning keeps entries whose `address()` is set, and the fallback port becomes a `std::uint16_t` taken from `front().port`, defaulting to 443 when the list is empty. Fallback entries are built as `net::Endpoint{addr, port}` and deduplicated with `std::ranges::find`, which needs equality on `Endpoint`; that still needs a check. The room/refused accounting stays the same. Since the strings no longer print themselves, I add a helper that joins `net::endpoint_text` with ", " and returns "(none)" for an empty list. Callers that logged or compared the strings need updating. Tests should pin down:
- an IPv6 fallback that matches an existing endpoint is skipped;
- the port is inherited from the first endpoint, and is 443 when the list is empty;
- refused counts past `room`;
- the joined text, including "(none)".